If a user points the program at its own terminal, by giving /dev/tty or the device of the terminal it runs in, it treats that device as a serial port. It opens it and then reads from and writes to the user's own session, which is confusing and can garble the terminal. The program should refuse such a path before opening it, with a clear message that it is the program's own terminal and not a serial port.

Today the only check on a port path is openedPortProblem, which runs after the descriptor exists. By then the program's own terminal has already been opened as if it were a serial line. I want a separate check that runs before the open and returns an empty string unless the path names our own terminal. It stats the path, ignores anything that is not a character device, and compares st_rdev in two ways. The first is against major 5, minor 0, which is /dev/tty. The second is against the controlling terminal. For that I read tty_nr from /proc/self/stat instead of calling ttyname on stdin, because stdin may be redirected while a controlling terminal still exists. The command name in that file is in parentheses and may contain spaces or ')', so I split after the last ')'. tty_nr is zero when there is no controlling terminal, and then I return false. I decode it into major and minor with the kernel's bit layout. This is all Linux-specific, so it sits under __linux__, and other systems get an empty string.

The callers that open ports still need a look. They have to call namedPortProblem before opening and report its message. Tests should check that /dev/tty is rejected, that a plain file or a missing path gives an empty string, and that the device behind the process's controlling terminal is rejected when one exists.